The vector tone kernels handle only 8-bit pixels. When the frame holds 16-bit samples, the colour pass (gain, saturation, gamma, contrast) and the stretch tables fall back to the scalar per-pixel loop, even on processors with AVX-512 byte permutes. On large 16-bit frames that makes these steps much slower than they are at 8-bit. I want three-channel 16-bit little-endian pixels to go through the VBMI path in whole blocks of 64 pixels. The high bytes should take every step, and the low bytes should take their own table. The output must be byte-for-byte identical to the scalar loop.

Today the VBMI file offers an 8-bit colour kernel and an 8-bit table kernel that work on blocks of 64 interleaved pixels. On the scalar side, colourPixels already handles the wide case. It reads the high byte of each 16-bit sample, runs it through the before tables, saturation and the after tables, then sends the low bytes p[0], p[2] and p[4] through the low tables. That is the contract I have to match exactly. The header gains a low[3] member in ColourSteps and declares colourWideBlocks and tableWideBlocks, so this file has to supply colourWideKernel and tableWideKernel.

The hard part is layout. A block of 64 three-channel 16-bit pixels is 384 bytes, which is six zmm registers. Byte o of each 6-byte pixel forms a natural plane of 64 bytes. Even planes hold the low bytes of channel o/2 and odd planes hold the high bytes. Once the planes are split out, the existing Table lookups and saturate helper run on them just as they do on the 8-bit channel vectors. That lets me reuse the 8-bit machinery instead of writing a word-oriented kernel. A 16-bit-lane approach that shuffles words would still need byte lookups on the high halves, and would need extra masking and packing on top.

For the split, plane o lane i is byte 6i+o of the block. It lies in one of three 128-byte pairs, (v0,v1), (v2,v3) or (v4,v5), at index (6i+o) mod 128. I compute one index vector per plane and a 64-bit lane mask per pair, both constexpr. I do one permutex2var per pair and combine the results with mask blends. The merge is the inverse. Output vector k, byte j, is block byte 64k+j, which belongs to plane (64k+j) mod 6 at lane (64k+j)/6. Each pair of planes (0-1, 2-3, 4-5) feeds permutex2var, with the index getting +64 when the plane is odd, and masks select which pair each byte comes from. I build all of this in a constexpr struct so the tables cost nothing at run time. I need to check carefully that every lane bit is set in exactly one pair mask.

Dispatch follows the 8-bit kernel. Before, Saturation, After and Low become template flags, chosen at run time from which tables are non-null and whether saturation is 0 or more. The callers probably never pass before tables without saturation, since gain alone is folded into the after tables. So I only instantiate Before together with Saturation. I should confirm that against the pipeline, because colourPixels now takes the same four flags. Saturation goes on h[1] and h[5] around h[3], the green high byte, matching the scalar order, in which green stays unchanged. The table kernel for 16-bit returns without doing anything when the channel count is not 3. The stretch caller only calls it for three channels, and any leftover pixels go to the scalar tail.

Edge cases to think through: a saturation of exactly 0 or 255, low tables with no other steps, before-only gain around saturation, and blocks counts of 1 versus many. That last one matters because the pointer advances by 6·kBlockPixels bytes per block, and an error there would corrupt the next block.

The test should exercise every kernel family the processor supports, not only the family EZCAM_SIMD selects. For each family it should run the case table of step combinations with random tables and random pixels at 1, 3 and 40 blocks. It should compare both the 8-bit and the 16-bit output against a scalar reference, checking the high bytes through the steps and the low bytes through the low tables. The wide table kernel needs the same treatment.